When a copy's destination is an overlay whose lower layer is itself an overlay of the source, /V does not see that the "copy" is really the source. It passes it as a genuine copy. Nested overlays should be followed down to the real file. The check should then report "Not a copy (the source itself, shown by an overlay mount)", just as it already does for a single overlay.

Today LayerFileOf confirms that fd is on an overlay by its f_type, finds the mount, and walks mount->Layers. For the first layer that holds the name, it returns that file's st_dev and st_ino from fstatat. If that layer's file lies on an overlay itself, the identity returned is the inner overlay's view of the file, not the file it shows. The comparison against the source then fails, and a copy stacked two overlays away from its source looks real. The fix is to recurse. For a regular file found in a layer, I open it with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and call LayerFileOf on that descriptor again. If that yields an identity, I return it; if not, I fall back to the layer file's own identity as before. The recursion needs a bound, so I take a depth parameter and stop at kDeepest (8). The kernel stacks overlays two deep at most, so this costs nothing. The public one-argument LayerFileOf becomes an inline wrapper passing 0, and the two-argument form is private.

Directories and symlinks are not followed. A failed open simply keeps the shallower answer. The test should stack an overlay of src/sub at an inner directory, then overlay that inner directory onto the copy's sub, and expect the overlay refusal. That needs distinct upper/work directories per overlay, and the inner mount must be made first.